When the program cannot reach its database, or loses the connection while in use, the clerk sees the client library's English: "Access denied…", "Can't connect…", "Unknown database…", "MySQL server has gone away", "Lost connection…". The question that offers to retry or give up should instead explain each failure in Portuguese and name the server as host:port. This covers a wrong user or password, a server that does not answer, a missing database, and a connection the server ended mid-session. No English from the library should reach the clerk, whichever way the error travels.

Today the connection question embeds whatever text the driver returns. The existing test, EachFailureAsksWithTheServersTextAndNoGivesUp, pins exactly that: it expects the question to contain "Access denied", "Can't connect" or "Unknown database". So the English is both the behaviour and the specification. The clerk gets a sentence they may not read, and it does not say which server was tried, which matters when cfg.ini points somewhere unexpected.

The three connection failures are easy to tell apart by the native error code, not by their wording. I plan to build the Portuguese message from the code and the account's host and port. The wrong-password text probably follows the user name, hence the expectation starting with ": usuário ou senha incorretos (servidor …)." The unreachable case says it could not connect to host:port and then gives a reason in parentheses. I only pin the opening through the "(", because the reason comes from the system and varies. The missing database names the database in quotes plus the server. I could translate the library's sentence word for word, but the library's own text carries the user@host and "using password: YES" noise. Writing the sentence from the code keeps the message stable. As a guard, the test checks that none of "Access denied", "Can't", "Unknown", "server" or "using password" survives. "servidor" does not contain "server", so the guard stays sound.

The harder case is a connection that dies after it opened. The server may report it with 2006 or 2013, and depending on server and client version also 1927 or 4031. The test accepts any of those rather than betting on one. Every statement in the program goes through execOrThrow, which throws DatabaseError. That error needs to know which server it was talking to. So DatabaseError should accept the server name alongside the QSqlError, and a helper, servidorDoBanco, should recover host:port from a query's driver. The message for these codes then starts with "A conexão com o servidor de banco de dados host:port ". I check it both by building the error directly and by letting execOrThrow throw on a second query over the same dead connection.

The library's text can also reach a message some other way, for instance appended after a context line. So I also need a plain phrase-level translation, emPortugues, in the shared system-text module. It already maps C-library reasons, and it can grow a table of library phrases: libzip, zlib and the database client's fixed sentences such as "MySQL server has gone away" and "Connection was killed". The test feeds it the raw databaseText of the killed connection. It asserts that "gone away", "Lost connection", "server" and "killed" are all gone, ignoring case.

To kill the connection reliably, the test opens its own named QMYSQL connection, reads connection_id(), and issues "kill connection" through the admin account. It closes and removes that connection at the end so the named connection does not leak into later tests. The first query after the kill must fail, and I assert that before inspecting the code.

Other places presumably call DatabaseError without a server. Those constructors need a look so that existing throws still compile and carry the server where one is known. The burn and archive code appears to move the same way, with library English kept for logs and Portuguese shown to the clerk, and it should stay consistent with this shared table.